Two source files each build their own identical "00"–"99" digit-pair table for fast decimal writing: the integer writer and the writer of procedure names. Keep one shared table, built at compile time, so the two copies cannot drift apart and no startup construction is needed.

Today the integer writer in the number-formatting code has a file-local DigitPairs. The procedure-name writer has a DecimalPairs with the same loop. Each is filled by a runtime constructor into a namespace-scope const object, so both run during dynamic initialisation. I move one definition into the header that already declares format_g and kMaxNumberText, in namespace platform. I give it a constexpr constructor, value-initialising the array through pairs() so the constexpr rules are met, and declare kDigitPairs as an inline constexpr variable. That way every file that includes the header shares one object, with no ODR trouble and no initialisation-order risk.

Both writers then need to use it. write_integer keeps the name kDigitPairs, now found through namespace platform. put_procedure_name switches to platform::kDigitPairs.pairs for its two 2-byte stores. A test should check that the table gives "00", "07" and "99" at the right offsets. It should also check that integers and four-digit procedure names still come out the same as before.